After the first-run questions, picking Light Mode does not reliably put a new schedule in Light Mode: the answer only ever switches toward Pro. The chosen mode should always be the one the schedule and the window end up in. The mode's file values should also be defined in one place.

Right now the schedule header stores its mode as a raw int32. LightModePermitted compares it against a bare 1, and any other value reads as Pro. The values 1 and 3 are also repeated as a private kLightMode and a bare 3 in the session code, and as private kLightMode and kProMode constants in the main-window code. The first-run code calls SetMode(3) only when the answer is not Light, so a Light answer leaves whatever mode the schedule was created with. To make the answer always win, that code has to write either value explicitly, so it needs to name both.

I'd rather not add yet another private pair there. I'll put kScheduleLightMode and kScheduleProMode beside the other header constants, with a note that any other value reads as Pro, and use them in LightModePermitted. The duplicated private constants in the session and window code then go. A parameterised first-run test should pin down the behaviour: each answer yields the matching LightModePermitted result, window mode and menus.